When a script section runs, the code that works through its lines does not know which script file they came from. Anything that needs to refer to the file at that point, such as reporting blocks left open, cannot name the right script. It should.

RunSection already has the file in hand. It uses it for ScriptWantsNoWarnings and saves and restores the caller's NoWarning around the run. Then it calls RunScriptLines with only the section name and the lines. RunScriptLines decides from the section and SingleRunMode whether to wrap the project's entry and exit lines around a process section. It has no way to know the file. Helpers such as CloseBlocksLeftOpen take a file argument, so that work probably needs the file passed down through this call.

I could keep the current file in a member or in ProgramState instead. But the save-and-restore of NoWarning suggests sections can nest, and a shared slot would then report the wrong script once an inner run returns. Passing file as a parameter avoids that. The header declaration changes to match, and any other callers of RunScriptLines still need a look. A test should leave a block open in a section and check that the report names that script, including when one script runs another.